The replay and recordings pages expose controls with no accessible name. These are the day buttons, the media list, the delete button, the storage bar and the recordings list, so a screen reader announces nothing useful for them. Every control on these pages should carry a meaningful, translated name. The archive list and the scheduled list need different names.

In TframeReplay, UpdateTranslation sets the captions of the first two day buttons and then calls EnterPage. EnterPage fills in day captions for indices 2 through 6 from today's date. None of this gives lvMediaview or the buttons an accessible name. TframeRecordings::UpdateTranslation only sets the delete button's text, which leaves btnDelete, pgAvailable and lvList unnamed. The day buttons' captions change with the date, so I name them in EnterPage, right after their text is set. Each name is a copy of the button's text, so it stays current whenever the page is entered. The static names belong in UpdateTranslation, wrapped in tr(), so they change with the language. lvList picks its name from FKind, "Aufnahmen" for the archive and "Geplante Aufnahmen" otherwise, so a user can tell the two lists apart. The delete button's name is more specific than its caption.

The same pass is probably needed in the other frames, such as the Smart EPG, criteria, video and preview views. A test should show the replay, archive and scheduled pages, check that no control lacks a name, and check that archive.lvList reports "Aufnahmen" and differs from the scheduled list's name.